When file locks fail on a machine and no lock file can be made, the game falls back to a lock held for the whole machine under a fixed socket name. Any user's process can claim that name. When the name is taken by a process that is not a copy of the game, such as another user's process or a process that never answers, the game must not treat that as proof that another copy is running and refuse to start. It should report that the lock failed and say who holds the name, so the player can still play.

Today the machine-wide fallback takes a name in the abstract socket namespace. A copy that finds the name already bound is probably told "held on this machine", the same answer a real second copy of the game gets. The existing test with the third LockingCopy depends on that answer, and it is correct when the holder really is a copy of the game. The abstract namespace has no owner and no permissions, though. Any process of any user can bind the same name, either on purpose or by chance, and then every copy on the machine is kept off.

So "the name is in use" cannot count as "another copy holds the lock" unless the holder is checked. I plan to connect to whatever holds the name and ask the kernel who the peer is, probably through peer credentials. If the peer runs as another user, it cannot be our copy. If nothing accepts the connection because the socket is bound but not listening, it cannot be our copy either, since our holder listens. In both cases the fallback gives up, and the answer comes from the earlier failure with the lock file, as a "failed" result. The message names the reason: "process N of another user" when a peer answers, or "a process that does not answer" when none does. I prefer this to choosing a different name per user. A per-user name would stop copies run by different users from seeing each other, and squatting under it would still be possible.

The lock code in the other file still needs that connect-and-check step and the new wording for both cases. The text must match exactly: "failed: file locks fail here (No locks available) and the lock file cannot be made (No space left on device); the lock of this machine cannot be taken either (its name is taken by …)". I also need to confirm that a live holder from the same user still gives "held on this machine: ", so the earlier tests keep passing.

The test has to learn the real name without copying it from the code. I start a real holder under the same conditions, file locks refused with ENOLCK and the lock file failing with FullForTheLockFile, and check that it reports itself as held. Then I read the sockets it has open from /proc/<pid>/fd and match their inodes against /proc/net/unix, keeping the one entry that starts with '@'. I expect exactly one such name. Once the holder is released, a forked child binds that name with a leading NUL after dropping to uid and gid 65534. Only root can start a process as another user, so the test skips when not run as root. It also skips when the holder reports no system call filter, the same way the neighbouring tests do.

There are two sub-cases, listening and bound alone, so that both the credential path and the no-answer path are covered. The child writes one byte down a pipe to say whether setgid, setuid, bind and, if needed, listen all worked. The parent waits for that byte so it never races the bind, and it checks the byte is '1' so that a failed setup does not pass silently. Then it starts a new copy and checks the exact failure text, including the child's pid in the listening case.

Some edge cases need care. The child must drop its group before its user, or setgid will fail. The address length covers only the leading NUL and the name, with no trailing zero bytes, because abstract names compare by length. The child waits in pause() and the parent kills and reaps it, so nothing leaks between the two loop passes.